The FreeImage image store checks an image's declared size against the decode limit before decoding, but for many formats that check is unreliable. BMP, PNM, TGA, PCX, HDR, XPM and others are sized either by FreeImage's header-only load or by Qt's reader. The first decodes embedded thumbnails and text. The second may read a file differently from the plugin that decodes it. KOALA pictures are never checked at all. The per-pixel estimate also undercounts what normalisation needs at its peak. Running out of memory while reading or decoding a file should end in a refusal rather than a crash.

Today `size_refusal` works through a chain of cases. FIF_KOALA returns an empty refusal and is never measured. Formats that `own_header_format` knows (GIF, XBM, TIFF and the others already there) are sized from their own header. Plugins without `FreeImage_FIFSupportsNoPixels` go to `qt_reader_refusal`, which wraps the bytes in a QBuffer and asks QImageReader. Everything else gets FreeImage's `FIF_LOAD_NOPIXELS` load, counted by `decoded_pixel_bytes`. That count takes the larger of the plugin's bytes per pixel and 4, or 8 for deep RGB types.

Each branch has a weakness. Qt's handler is not the plugin that will actually allocate. A file Qt reads one way, or not at all, can still reach a FreeImage decoder that allocates by a different size. The header-only load is not free: it decodes thumbnails and text before the limit has said anything. The per-pixel figure ignores that `normalised()` keeps the plugin's bitmap alive next to its normalised copy. For grey types deeper than 8 bits it also makes an 8-bit step in between. So the estimate is low exactly where the memory peaks.

The image_size reader now has functions for the simple-header formats: BMP, PNM, PFM, TGA, PCX, RAS, WBMP, HDR, CUT and XPM, and there are `header_format` values for KOALA and PCD as well. I map all of these in `own_header_format`, with all six PBM/PGM/PPM variants going to `pnm`. That lets me drop the KOALA special case: the format's own reader states its size like any other. I remove the Qt fallback rather than fix it, because a second opinion from a different decoder cannot bound the one that actually runs. For now the header-only load stays as a legacy path only for JPEG, PNG, JNG, ICO, WEBP and PSD, whose readers are still to come. Every other format is refused with `decode_format_unsized`. An unknown plugin should fail closed rather than fall into a load that does work before it is checked.

On that legacy path I rewrite `decoded_pixel_bytes` to use the shared helpers. FIT_BITMAP uses `peak_bytes_per_pixel(decoded, false)`. FIT_UINT16, UINT32, FLOAT and DOUBLE use `deep_grey_peak_bytes_per_pixel`, which adds the 8-bit copy and the 32-bit one. Other types count as deep. The decoded figure is rounded up to whole bytes, so 1-bit bitmaps still count. The QBuffer and QImageReader includes go away and the reader header comes in. The decode_limit side makes the matching move for Qt's formats, so both stores refuse the same things.

Even a correct size check leaves allocation failures possible: reading the whole file, or an allocation the header does not predict. I wrap `file.readAll()` in `within_memory` with the path as subject. I also split `decode` into a thin wrapper around a new `decode_steps`. If that throws on memory, the wrapper calls `release()` so no half-built image survives. Refusal messages go through `report_not_decoded` instead of writing to std::cerr directly, so they match other refusals. The header also needs the `decode_steps` declaration; that still needs a look.

Tests should cover three things. A small file of each newly mapped format should decode, and a header declaring a huge size should be refused without decoding. Both routes, FreeImage and Qt, should agree on this. An out-of-memory child run should load a small file first, so plugins and tables are warm, then load a file under an address-space cap only a little above the file's size, and exit cleanly instead of aborting.